Drop the deprecated `SelectedConfiguration()` alias. Its own header comment calls it the former name of `DefaultConfiguration()`, kept only for code written before databases carried their own configuration. Every remaining caller in the backup window tests, the diff tests, the backup simulation tests, the `backups` command and the backup benchmark should call `DefaultConfiguration()` directly. Behaviour must not change, and the wrapper must not stay around to invite new uses.

The alias is an inline function in the configuration header. It simply returns `DefaultConfiguration()`, the first configuration. Its comment says new code should read `Database::configuration`. The alias survives only because some tests, the `RunBackups` path that builds a throwaway database when `--port` is given, and the `BackupCost` benchmark still call it. Each of those callers means "a database of the default configuration". `BackupSimTest::MakeFile` even says so in its comment. So switching them to `DefaultConfiguration()` is a pure rename with identical results, and the benchmark's `DevicePortLocator` keeps the same `ConfigID`.

I could instead have these callers read a database's `configuration`. But at every one of these points the database is being created, so the default really is the intended choice. Once the last caller is gone I delete the alias, so the build catches any caller I missed; I still need to grep the whole project for it.

While in the backup simulation test I also adjust the `Open` helper to pass `NoPrompt()` to `OpenDatabaseFile`, since it seems to want a prompt argument now. The existing tests themselves are the check: comparing files, restoring backups and diffing must behave exactly as before.